The crash tests each repeat the same long sequence of steps: wait for the apology box, read the logged address, check what the box shows and close it, wait for the launcher to die of its crash, then find and read the single report file. When one step fails, the message says little about which one. The sequence should be written once and shared by the tests, and a failure should say what went wrong.

Today crashInTheUserInterfaceIsReported calls waitForBox, loggedAddress, boxText and showsAndClose in turn, then waitForFinished, then compares the exit status with CrashExit. After that it lists the logs folder with reportFiles, expects exactly one file, opens it with QFile and reads it all. The CrashFilterTest cases do the same with small differences. Only some checks attach the launcher's standard error. So when a test fails it is hard to tell whether the box never came, no address was logged, the box showed the wrong text, or the process ended some other way. I want one helper, closeApology(run, code, address), that runs the whole sequence, hands back the logged address through an out parameter, and returns an empty string on success or a sentence naming the failed step, with the log where it helps. The tests then need only a single QVERIFY2 on that string.

A second helper, onlyReport, returns a Report that holds the file name and its content. When there is not exactly one file, or the file cannot be opened, it returns an empty Report. This test uses only the content; CrashFilterTest also needs the name. The four step functions become static in the helper source, and the header declares the two helpers in their place, so nothing outside can call the steps one by one. Once the direct file read is gone, this test no longer needs the QFile include. It should still check that the logged errCode line is in the log, and that the report starts with the code and address and that the address falls inside libLauncherMainUI.so.